Taking the folder's lock should refuse anything at the lock path other than an ordinary file with a single name, such as a folder, a pipe or a hard-linked file. It should report the lock as unavailable and leave that entry as it was, so an odd entry is never written through or changed.

Today LockFile::Take is documented to make the file when it is missing, never through a link, and to write this process's id into it once it is Taken. Unavailable covers only a file that cannot be made or opened, or a disk that takes no locks. The contract says nothing about an existing entry that is not a plain file, or a plain file with a second hard link. Writing the id into such a file would also rewrite the other name's contents. Opening a pipe could probably stall. The caller cannot tell any of these cases apart.

I want Take to decline every such entry as Unavailable, with the system's words in error, and write nothing. I prefer this to deleting or replacing the entry, because the entry may belong to the player. The game can instead tell the player, when the folder is writable, to remove it.

The implementation probably needs to open without blocking, then check the file type and link count before locking or writing; that still needs a look. I am not only clarifying the Unavailable comment but widening its meaning to cover these entries.

Tests should cover a folder, a pipe and a hard-linked file each giving Unavailable with a non-empty error and their contents unchanged. A plain file should still give Taken.